Today the processor always reads its model-file folder from ModuleContext, and it always gets its editor and look-and-feel from a process-wide installed UI factory. A tool or a test that wants its own model files, or that wants to choose whether our editor is used, cannot say so when it creates a processor. It has to rely on global state instead. Whoever creates the processor should be able to hand it the folder and the UI factory directly, and the plug-in entry should pass its own values the same way. A plain default construction should still work for callers that need neither.

The constructor now calls engine.setModuleFolder with ModuleContext::moduleDirectory(). It builds the look-and-feel from UiFactory::installed().createLookAndFeel and falls back to LookAndFeel_V4 when that returns nothing. createEditor asks UiFactory::installed().createEditor and falls back to GenericAudioProcessorEditor. Both inputs come from globals, so a test cannot point the engine at its own model folder. Every processor in the process also shares whatever factory was installed last.

I'll give the processor an explicit constructor that takes a small environment value: the module folder as a string and a UiFactory by value. The processor keeps a const copy of the factory and calls its createLookAndFeel and createEditor members directly, still checking each for emptiness and keeping the existing fallbacks. This way the factory is fixed at construction and cannot change under an open editor. The default constructor delegates, passing ModuleContext's folder and an empty factory. So default-constructed processors get the generic editor and the V4 look-and-feel, not whatever was globally installed. That is a behaviour change. The plug-in's entry point therefore has to switch to the new constructor and pass its real factory, or it loses its editor. That entry point, and any remaining users of UiFactory::installed(), still need a look.

On ordering, the factory member has to be declared so that it is initialised before the constructor body reads it. Because it is used only in the body, after the initialiser list, this works either way. The header needs to include UiFactory and string, and the source no longer needs its own UiFactory include. The environment is moved from only for the ui member, so environment.moduleFolder is still valid in the body. Tests should pin down three things. A default-constructed processor yields a GenericAudioProcessorEditor. A processor given a factory uses that factory's editor and look-and-feel. The engine receives the module folder that was passed in.